The sources use bare header names, so the include search path has to cover every source folder. All project symbols sit in the global namespace. Includes should name the folder each header lives in, and project code should live in a `vt` namespace. That shows where things come from and keeps the project's names from clashing with library or Qt names.

This file gathers every table format: Aiken, CSV, GIFT, JSON, Moodle XML, ODS and XLSX, plus the base format. It pulls each one in by a bare header name and defines helpers such as `UnwritableSummary` at global scope. Other sources do the same, so any name clash with Qt or a third-party library lands in the global namespace. A reader also can't tell which folder a header lives in. I'll prefix each include with its folder: tables/ for the formats and FileFormats.h, base/ for BaseFormat.h. Then I'll wrap the whole body, including the anonymous namespace, in `namespace vt`.

I'm putting the code in a namespace rather than adding prefixes to identifiers, so no call sites need renaming. Matching headers must declare the same functions inside `vt`, or the definitions won't match their declarations and linking will fail. That still needs a look. Tests and benchmarks just need `using namespace vt`. The build's include path must have the source root. The existing unit and CLI tests should still build and pass, since nothing changes in behaviour.